When the die's face layout changes elsewhere while the trace window is closed, reopening it should pick that up. It should ask whether to adapt. If a net already holds recorded moves, it should also warn that the net will be erased. On confirmation every net should start from the new start imprint and the drawing should be refreshed. Reopening with an unchanged die should ask nothing.

The existing okConfirms test checks that reopening after a surface change asks "Povrch kostky se změnil. Přizpůsobit?". Nothing yet checks what happens after the user agrees. The risk is that a net with rolls keeps its old history and start imprint, or that the prompt repeats on every show. The adaptation probably has to go through the same path that asks "Akce smaže síť 1. OK?" before wiping a non-empty net, so the user is never surprised by lost work. The accepted face must also be remembered so a second show with the same snapshot stays silent.

For the test, I roll once on Image5 and confirm with OK so net 1 has history. Then I set m_context.snapshot.rotations[5] to 3, since face 6 is the start imprint, and queue two yes answers. The test should pin down exactly those two questions in order. It should check that net 1's history count drops to 0, that both net 1 and net 2 show Imprint{6, 3} at startField, and that Image5 matches replayed(1). Finally, after clearing the recorded calls, hiding and showing again should produce no dialog at all.